The YYYY-MM-DD date formatting and parsing lives in the invoice code, and the hours report keeps its own copy of the same formatter. The two copies can drift apart. Every place that writes or reads a calendar day should share one definition, so that report output and invoice handling always agree on the date shape, and the report should not keep a private duplicate.

The report file has its own anonymous-namespace helper, DateText. It formats a CalendarDate with "%04d-%02d-%02d", which is exactly what IsoDayText in the invoice code does. BucketJson uses it for the "first" and "last" fields, and PrintBucket uses it for the two date columns. The invoice header also declares ParseIsoDay, which checks the 10-character shape, the dashes and the digit runs, and then rejects dates that fail IsRealDate. Dates are general calendar utilities, not invoice concerns. So I am moving IsoDayText and ParseIsoDay out of the invoice files into a shared date module, and dropping the report's private copy in favour of IsoDayText. I prefer this to keeping DateText and having the invoice code call it, because IsoDayText already has a parser beside it and a documented contract.

The report file then needs to include whichever header now declares IsoDayText. The invoice sources and any other callers of these two functions probably need the same include, and I still need to check them. PrintBucket's row call gets reformatted, but its column widths {6, 10, 10, 4, 10, 9} stay the same. Tests should pin the JSON "first" and "last" strings and the printed row for a zero-padded date such as a year below 1000 or a single-digit month. They should also confirm that ParseIsoDay still rejects malformed text and impossible dates after the move.